The teacher-workflow test world can only open the clean generated list. Real teachers' lists are messier. Their file names look like dates, student numbers have leading zeros, and 18-digit ID numbers sometimes end in X or sit in text-formatted cells. They also have birth dates, stray spaces of several kinds, and formatted empty rows. The workflow should be runnable on such a list, selected by environment variable, so these cases get exercised.

Today MakeWorkflowWorld takes only a student count. It builds a host workbook plus a data folder holding one list under the fixed name kDataBookName ("名单.xlsx"). Every workflow run sees the same tidy generated table, so none of the ways a teacher's list goes wrong are exercised. Those are numbers that lose leading zeros, IDs turned into floats, text with full-width or non-breaking spaces, and a used range inflated by borders or a fill in the sheet's last row. I want a second list kind alongside the example one. An enum WorkflowList with Example and Awkward is enough. I'll default the new parameter to Example so existing callers stay as they are.

The awkward book needs its own date-like name, "2024-9.xls". So DataBookName(list) gives the name, and WorkflowWorld carries dataBookName, letting later steps open whatever was loaded instead of assuming the constant. The native_workflow driver gets the kind from FENBAN_WORKFLOW_LIST. Anything other than "awkward" means example, so an unset or mistyped value falls back quietly. I still need to check that every place that names the data book goes through the world's name. A test should pin down that the awkward run keeps leading zeros and X-suffixed IDs as text. It should also check that the stray spaces are dealt with and that the formatted empty rows don't count as students.